A host can read the font-face, script-font and counter-style blocks from a rules object, but it has no way to get the @page rules. A paged-media host therefore cannot style page boxes or their margin areas. The rules interface should return the @page rules in cascade order, including any nested margin blocks. The rules must survive merging sheets and removing an origin, like the other at-rule blocks do.

Right now the rules interface exposes style rules, plus font-face, script-font and counter-style blocks through getFontFaceRules and related calls. It has nothing for @page. The implementation keeps an EKCssRuleList for each block kind. mergeRules renumbers each list with appendRenumbered, and removeOrigin retires entries into m_retired so that pointers handed out earlier stay valid. I'll add an m_pageRules list of the same kind and route it through both paths. In the stylesheet, storePageRule splits the declarations into normal and important parts. It stores one pair per selector, with a second pair when important declarations exist. Only the normal pair carries the nested page blocks.

For the interface I'm adding getPageRules() const, which returns an EKPtr<EKCssPageRuleList>, next to getFontFaceRules. It returns a fresh list built by a factory in cascade order, rather than handing back the internal list. That matches how the other getters return copies whose declarations point into the rules object. The ordering goes by precedence, then page specificity (name, then pseudo-pages such as position, blank and :nth(), then sides), then source order. The header comment should say the list is a copy.

Tests should cover these cases. A selector list should produce one entry per selector. Important declarations should become a separate, higher-precedence entry. Merged sheets should keep source order. Removing an origin should drop its page rules. Nested margin blocks should appear on the normal entry.